Evaluating a block currently keeps its quiet start, the frameless fast path and the full framed evaluation all in one function. The frameless path is meant to be cheap, but it probably pays for the framed path's size and stack use. Block evaluation should stay fast in the common case, with behaviour unchanged.

Right now eval_block_in does the quiet start itself. It hands off to eval_block_frameless when quiet is QuietStart::stopped, position is below end and tracing is off. Otherwise it falls through into the framed code in the same body. That framed code sets base to data_stack.top, less one when the quiet start was interrupted, builds the frame and position entry, and carries on from position. Because it all sits in one function, the compiler probably sizes eval_block_in's frame and register saves for the framed path, so the frequent frameless entry pays that cost too. This code recurses, so that cost stacks up.

I'll move the framed tail into its own function and mark it noinline so it can't be folded back in. It has to receive everything it reads from the earlier part: block, start, position, end, last and quiet. I'll forward-declare it ahead of eval_block_in. I think body is only used in the earlier part, but I still need to confirm the framed tail never reads it, or it has to be passed too. The interrupted case, where base is adjusted by one, has to behave exactly as before. Existing block tests should pass unchanged, and I'd add cases that take the traced and interrupted paths through eval_block_framed.